After a save, the studio can count the program as saved when it is not. If the memo or the watch list could not be written, or if cells after END were left out of the file, closing the window, New, Open or a recent file go ahead without the save question. Edits can then be lost without warning. Closing an untitled program and a Yes to close anyway before a cancelled Open have the same gap. Until every edit has reached its file, the program should count as changed and each later close should ask again.

Today `SaveProgram` sets `SourceSaved` to true as soon as the program file is written. Only after that does it write the backup, the memo and the watch file. A memo or watch write that fails is reported with "File Save Error :" and the path, but the program still counts as saved. `FileCommands::Unsaved` looks only at `SourceSaved`, so a memo edit whose file was never written leaves nothing to ask about. `TellCellsLeftOut` marks the program changed on one road only: a close where the user answers No to the close-anyway question. A Staying save that leaves cells out, or the untitled close that goes on to Save As while the window stays, ends with the program counted as saved. The same is true after a Yes to close anyway followed by an Open whose dialog is cancelled.

My plan is to make `SourceSaved` mean what its name says: the program file, the memo and the watch list all hold what the studio shows. `SaveProgram` should set it from whether an edit was left behind. `SaveMemoFile` tells whether the memo failed. For the watch list, a failed write only counts if the file does not already hold the list as it is. To know that, the shell needs to remember which watch file the list came from and the bytes that file holds, so I add two fields to `ShellState`. `OpenProgram` then goes through a single call that opens the watch file and records this, and it replaces the check for whether the file exists. A read-only watch file whose contents match the list loses nothing. The user is told, and the program counts as saved. Once the list is edited, a failure leaves it changed. `Unsaved` should also include `MemoChanged`, because a memo edit counts on its own.

For the cells after END, the simplest correct rule is that `TellCellsLeftOut` calls `MarkChanged` whenever cells are left out. It returns true only on the closing road with a Yes. The other fix the code suggests is to add `MarkChanged` on each road that stays open. That would spread the rule across every caller and miss roads like the cancelled Open. Marking the program changed where the notice is given covers all of them. Under `OneNotice` a second save still marks the program changed; it only skips the notice.

`StoreProgram` now has to tell a whole save from a partial one. It reads `Unsaved()` after the save. If something is still unsaved, it passes Staying to the notice, so that no close-anyway question comes for a save that kept the window open anyway, and it returns KeptOpen. `Save()` and `SaveAs()` should report Saved whenever the file was written, meaning anything but NotSaved. The toolbar and callers care that bytes reached the disk, even though the program is still counted as changed.

Edge cases: a Yes to the save question whose memo write fails again must keep the window open and keep the program after New. Once the memo directory is gone, a Yes writes the memo and a second close asks nothing. A watch-list edit whose file cannot be written, answered No at close, closes without saving, which is the user's choice.

The tests should pin down several things. `SourceSaved` is false after every save that leaves cells out, including each save inside a `OneNotice` scope. The close question comes back after the untitled close and after the cancelled Open, with No as the default on the anyway question. After a failed memo or watch write, close, New, Open and OpenRecent all ask again. The read-only watch file is treated as saved while it holds the list, and as changed after an edit.